When the background-only fit runs with MINUIT's migrad and a parameter freeze, the run skips the statistics pre-analysis and only writes a warning. It should run the pre-analysis instead: noise, file weights, expected R and a suggested error definition. Users need those figures to read the fit's uncertainties.

Right now, section G of Tamrel::deck_options only calls warn_both, saying the statistics pre-analysis is not available in this build. For multi-edge runs it also stops with an error when a file weight is not positive. I mean to call fit::errstat from there. Before the call, I zero teor columns 2–6 and 7–11 over the energy points so stale data doesn't get in. I also save st.jump.J and put it back afterwards, because errstat probably changes the jumps, and the rest of the setup still needs them. Once errstat fills the weights, I can drop the stop for untyped multi-edge weights, though how errstat sets stati3.weight still needs a look.

The test in BackgroundOnlyFitWithMigradAndFreeze then flips. tamrel.wrn must no longer mention "statistics pre-analysis". The output must show the fitting-points count for file 1 (406) before the suspected-glitch table. It must also contain the expected-R line and the suggested ERROR DEF line for one parameter.